Resolving a whole list of fixture names to devices means calling GetDevice once per name, and each call scans the full device list. With large rigs and long selections this grows as names times fixtures. Callers need a batch lookup that returns exactly what per-name GetDevice would return, in the same order.

Today GetDevice walks the TDeviceList linearly and returns the first fixture whose DeviceName matches exactly, case counting. Any caller that holds a QStringList of names, such as the ordered names a selection yields, has to loop and call it per name, so the work is quadratic in practice. I want a batch function whose results are identical to calling GetDevice name by name: same order, names with no fixture dropped, duplicates kept, and the first fixture winning when several share a name. To keep that first-wins rule I build a QHash and insert a name only if it is not already present, and I skip null entries. For short lists, below 8 names, building the hash costs more than it saves, so I simply call GetDevice per name.

The header needs a declaration plus a comment stating these rules. The test should build name lists that are both short and long, mixing case variants, a missing name and a repeated name, and compare the result with per-name GetDevice. It should also check that an empty name list gives an empty result.